The cue grid's user-facing text cannot be translated. Its column headings (Cue, Name, Crossfade, StepDuration, Notes, Scope), the right-click menu items (Insert Cue, Delete Cue, ReNumber Cues, Relative Cue, Use Step Time, the colour choices, Default Heights) and the scope legend in the bottom bar are all fixed English strings that no translation step picks up. The machine control grid and the main window are being made translatable at the same time, so the cue grid would be the odd one out. All of this text should be translatable, and it should read exactly as it does now when no translation is loaded.

Right now the cue grid builds its text in three ways, and none of them goes through Qt's translation machinery. CueGridModel::HeadingText indexes a static array of plain C strings and wraps the entry with QString::fromLatin1, returning an empty QString when the column is outside 0..CueGridColumnCount. The TCueGridForm constructor passes QStringLiteral strings to menu_->addAction. MakeBottomBar labels each scope dot with QString::fromLatin1 of an entry in the Legend array. lupdate cannot see any of these strings, and tr() is never called on them, so a loaded translator has no effect.

The menu is the easy part. Each QStringLiteral turns into tr() with the same text, including the ampersand mnemonics and the "\tIns" and "\tDel" shortcut hints. Translators need those markers to place accelerators and keep the key names. I am keeping "Re&Number Cues" exactly as it is, even though the machine control menu spells it "&Renumber Cues". Those are two source strings in two contexts. Changing the mnemonic would change behaviour, and that is not what this work is for.

The two arrays are the interesting part. tr() needs a string it can look up at runtime, and lupdate has to find the literal at compile time. Calling tr() on each element directly is not an option for a static const char* array. I could rebuild the headings as a switch over tr() calls, but that throws away the compact table and its bounds check. Marking each entry with QT_TR_NOOP keeps the array as it is, lets lupdate collect the strings, and lets tr(Headings[column]) translate them at the point of use. The same pattern works for Legend, with tr(Legend[d]) in TCueGridForm's context.

Context is the edge case I need to check. The machine control model solves the same problem with QT_TRANSLATE_NOOP and an explicit "k7::MachineControlModel" context, because lupdate does not place that function in its class. I am using QT_TR_NOOP inside CueGridModel::HeadingText, so I still need to confirm that lupdate assigns these strings to the same context that tr() uses at runtime. If it does not, the headings will be extracted but never found, and I should switch to spelling out the context as the machine control file does. I also need to confirm that CueGridModel actually has a tr() available, either through Q_OBJECT or a declared tr-functions macro. The legend strings carry a leading space that acts as visual padding after each dot. That space now becomes part of the source text, so translations have to keep it. A translator comment or a look at the .ts file would help here.

Beyond this file, the machine control grid menus and headings, and the main window's captions, prompts and messages, are being converted alongside it. The translation files will need regenerating so the new cue grid strings appear. Nothing in the model's cell text or the grid's behaviour should change. The backColour_ line only becomes shorter and fits on one line.

A test should pin down the fallback. With no translator installed, HeadingText must return "Cue", "Name", "Crossfade", "StepDuration", "Notes" and "Scope" for columns 0 to 5, and an empty string for -1 and for CueGridColumnCount. The CueMenu actions should keep their current texts, including mnemonics and shortcut hints, and the legend labels should keep their leading spaces. A stronger test would install a small translator for the expected context and check that a heading and a menu item come back translated. That would catch a context mismatch, which otherwise fails silently.